Converting Python arguments into lists of floats or doubles currently goes through every element one by one. Callers often pass NumPy arrays or other one-dimensional numeric buffers. These should be read directly, so large arrays convert quickly, while ordinary lists and tuples keep working.

Today the generic template conv for std::vector<T> handles every element type the same way. It calls check_sequence, rejecting str, then walks the object item by item. There is a fast path for exact lists and tuples, and each item is converted through the scalar conv overload. For a large numeric array this means creating and converting a Python float per element, which is wasteful when the data already sits in a contiguous buffer.

I'll keep the element-wise logic under its own name, conv_sequence, and have the template conv forward to it. I'll then declare non-template overloads of conv for std::vector<double> and std::vector<float>. Overload resolution prefers these over the template, so they can try the buffer protocol first and call conv_sequence when the object exposes no suitable one-dimensional numeric buffer.

The new overloads need care in several places. Item formats that don't match (int, float32 versus float64) need conversion or a fallback. Strided views are another case. Multi-dimensional buffers should be refused. Bytes objects also expose a buffer, so they must not be read as numbers. These overloads still need to be implemented in the source file.

Tests should pin down the following. A float64 array and a float32 array round-trip correctly. Non-contiguous slices work. A 2-D array is rejected. Plain lists and tuples behave as before, and a str is still refused.